The provisioner's failure test repeats checks that belong to the keychain service. Three of its rows build archives that cannot be used: one sealed with another passphrase, one holding a certificate without its key, and one holding two identities. They only restate which archives are unusable, and that question is tst_keychainservice's to answer. The provisioner test should keep to its own concern: a failure is reported and nothing is stored. The duplication should go so each kind of archive fault is judged in a single place.

Right now failureIsReportedAndNothingStored_data mixes two kinds of rows. Some cover the provisioner's own paths: getToken refused, getCert refused with or without a listener, and an HTML error page served with status 200. The other three build broken PKCS#12 archives with TestPkcs12 and expect Error::Code::unusableCertificate. Those three really test how archives are judged, which is the keychain service's job. Keeping them here means two tables have to change whenever the rules for usable archives change. I'll drop the three rows and also the local `pass` from Config::current().pkcs12Passphrase, since only they read it. The `unusable` constant stays because the HTML row still uses it. A short comment will say that tst_keychainservice's table owns the question of which archives are unusable.

The HTML row still checks that the provisioner maps an unusable answer to the error and stores nothing, so that route keeps its coverage here. Before I delete the rows, I want to confirm that tst_keychainservice really covers a wrong passphrase, a certificate without its key, and two identities. If it doesn't, those cases have to be added there. Once the rows are gone, m_previous and some TestPkcs12 helpers may have no users left in this file, so I should check for that and remove anything that no longer builds or is no longer needed.